The help window's visible text is hard-wired in English and cannot be translated. This covers the window title "Lumetra Help", the Back, Forward and Contents buttons, the "Find:" label, the Previous and Next find buttons, and the "Not found" message. The same is true of other windows in the application. These strings should go through Qt's translation system so a translator can provide localized versions and users see the help window in their own language. The mnemonics (&Back, F&ind and so on) should keep working.

HelpWindow builds its controls with QStringLiteral for every user-facing caption. That covers the window title, the labels handed to the toolButton helper for btBack, btForward, btContents, btFindPrevious and btFindNext, and the "F&ind:" buddy label for edFind. findInPage also sets lbFind to a literal "Not found" when a search fails. QStringLiteral builds a fixed QString at compile time, so none of these strings is seen by lupdate and none can be swapped at runtime. Object names such as "btBack" and "edFind" are identifiers, not text users read, so they stay as QStringLiteral.

The fix is to wrap each caption in tr(). HelpWindow is a QWidget, so tr() is available and uses the class's own context. Unlike the show window or the image browser, where namespace-scope QString constants have to become functions that call QCoreApplication::translate with a fixed context, there are no file-level constants here. Every string is used inside a member function, so plain tr() is enough. The ampersands stay inside the source text, which lets translators choose their own accelerators. Because "Not found" is now translated at the moment it is set, a language change takes effect on the next search.

The other windows are being converted in the same pass, and the .ts files will need regenerating. A test should check that the help window still shows the English captions with no translator installed, that the F&ind buddy still focuses edFind, and that a failed search still puts "Not found" in lbFind while a successful one clears it.